Empty lists and dicts that the module finder and its helpers create are made with nanobind's default constructors. When memory runs out, those constructors leave a null object with the MemoryError already set and do not raise it. The code then goes on to append to it, insert it, set it as an attribute, or pass it to class creation, and that uses a null pointer. Allocation failure at these sites should instead surface as an ordinary Python MemoryError, the same way other failed C API calls in this code already raise.

In this file, search_path, package_iter_modules, module_names, recorded_imports and set_all each build their result in a list made as `nb::list x;`. annotate falls back to a `nb::dict()` when `__annotations__` is missing or is not a dict. install_module_finder passes `nb::dict()` as the keyword dict to make_class for both finder classes. nanobind's default constructors allocate the object but do not check the result. If PyList_New or PyDict_New fails, the handle is null and the error indicator is set. Every later append, subscript assignment, or `m.attr(...) = ` then works on a null pointer instead of raising.

The helpers elsewhere already follow a clear pattern: to_list calls the C API, checks for null, calls throw_error_already_set, and steals the reference. So I want small creators that return a new empty list, dict or set in that same style, declared beside to_list. The default constructors cannot be fixed in place, and checking `.is_valid()` at every site would scatter the same check everywhere. One helper per type keeps each call site to a single substitution, and the pending MemoryError becomes the exception that propagates. I add new_set as well, for completeness, even though this file does not use it.

This is not limited to this file. ClassBody's `ns_` member, ModelBody's `bases_` and `config_`, and the `kwds` defaults on make_class and define_class all default-construct too. The signature and annotation builders, kwargs_of, the pydantic helpers, and compute_origin have local lists and dicts of the same kind. All of them should move together, or the gap remains. For default arguments I qualify the call as `vx::new_dict()` where it sits in a header or might be resolved outside the namespace. Here I use `vx::new_dict()` for the make_class calls and in annotate, and plain `new_list()` where the existing code in this file already reaches the namespace unqualified. One ordering point: in install_module_finder, the dict argument to make_class is now built before the class call runs, so a failure there raises before anything is inserted into path_hooks or meta_path.

Things I keep unchanged: the tuple passed as bases still comes from `nb::make_tuple()`, which I leave alone. Copies made with nb::tuple(list) are not part of this change. Locals that are later replaced by a stolen reference do not need the helper.

A test should pin down two things. First, normal behaviour is the same: `_module_names` returns (name, is_package) pairs, iter_modules yields direct children only, and `__all__` and `__annotations__` are set as before. Second, under forced allocation failure, for example a failing allocator hook in a debug build, calling these paths raises MemoryError rather than crashing. The second part is probably hard to set up portably, so at minimum it should be covered for new_list and new_dict directly.